The fuzz generator reaches unusual camera angles only by chance: NaN, infinity, denormals, negative zero, and values past the int32_t range seldom land on the drag path with every option on and Ctrl held. A bug in the move's pitch limit or the release's band test on such an angle could therefore go unseen for many seeds. Every seed should exercise each of these angles, as heading and as pitch, through a complete drag.

Today Start queues the binding, the entry and the info queries, and the random drags that follow draw angles from Angle(). That covers near right angles, far-out values and 2^24-scale offsets, and it sometimes produces NaN and denormals. But nothing guarantees that each odd bit pattern meets both the pitch clamp during a move and the band test on release, with all four options enabled and Ctrl down. I want a fixed sweep at the start of every run. For each pattern in a short list, queue one drag with the pattern as heading and pitch 0, and another with heading 0 and the pattern as pitch. The list holds quiet and signalling NaNs, ±infinity, ± smallest denormal, -0, 3e9, and values around ±2^31.

I'm putting this in a small helper, DragAt(heading, pitch), declared on Generator beside Start. It queues a camera on view 1, the four options, Ctrl 0x8000, the cursor, then press, move and release. I'm not adding weight to Angle() because that only makes the cases likelier; a deterministic prefix makes them certain. Because the ops are drawn before anything random, shortening a failing run still works. The class comment needs to say the sweep comes right after the binding, the entry and the queries. A test should check that these ops follow the binding, the entry and the queries in every seed's queue.